The E57 loading benchmark and the LAS loading benchmark each judge reader throughput against a plain read() of the same file with their own copy of the same ratio, label, target and verdict code. Make them share a single definition, so the 0.5x rule and its wording cannot drift apart between benchmarks.

Today e57Loading divides row.b.wall by row.a.wall. It formats the ratio as "%.2fx raw MiB/s", sets the target ">= 0.5x raw MiB/s" and records verdict(ratio >= 0.5). The loading benchmark for LAS files does exactly the same, with only a trailing comment to tell it apart. These are two copies of one rule. If the threshold or the label text changes in one copy and not the other, the table quietly reports the two readers on different terms. I want one helper next to verdict and printTable. It takes the Row, fills in ratios, targets and verdicts, and returns the ratio in case a caller needs it.

The helper has to keep the division order as it is, side b over side a. It also has to keep the comparison inclusive at exactly 0.5, so every row's output stays the same. Neither call site uses the ratio afterwards, so both can drop it. I should check whether the later details text in either function still refers to a local ratio before I remove it. If it does, I keep the returned value. A test should pin that a 0.5 ratio passes, that just below 0.5 fails, and that the formatted strings are unchanged.